The skin test helpers format resolved colours as "#RRGGBB" text with their own hand-written snprintf code. That duplicates the project's shared colour-to-text formatting, so the tests could drift from what the product prints. The test helper should use the project's common formatter.

Right now ResolvedText calls Resolved to get a COLORREF, then builds a "#%02X%02X%02X" string into an eight-byte buffer with std::snprintf, pulling the channels out with GetRValue, GetGValue and GetBValue. That is a second copy of colour formatting that lives only in the tests. If the product's format ever changes, for example to lowercase hex or a different prefix, these tests would keep checking their own format and not the real one. I want ResolvedText to wrap the resolved value back into a skin::SkinColour and hand it to kit::ColourText from colour_text.h. Then <cstdio> is no longer needed here.

I still need to check that a SkinColour built directly from a COLORREF is treated as a literal colour and not re-resolved as something special. I also need to confirm that ColourText gives the same uppercase six-digit "#RRGGBB" form, or else update the expected strings in the tests. The test target probably needs to link against whatever library provides ColourText.